Once a project becomes a drainage network, it is meant to hold up to 200 live elements of each kind. Adding or restoring an overland, shallow or channel element still stops at 20, though, with a "Maximum Reached" message that quotes 20. That cap fits a single flow path but blocks real networks from growing. Adding and restoring elements should check against the limit of the project's current mode, and the refusal message should state that limit.

Right now both AddElement and RestoreElement compare LiveElementCount for the kind against kMaxLiveElements and throw an InputError using MaximumReachedText(kind). That limit is fixed at 20 no matter what the project is. The network editing header now says a project may hold 200 elements of each kind once it is a network (kMaxNetworkElements). So the check has to depend on whether the project is a network. ReadDrainageLinks(projectPath).network tells me that.

I'll put the test in one helper, RequireRoomFor, inside the anonymous namespace, and call it from both places. Then add and restore can't drift apart. A smaller helper, LiveElementLimit, picks the limit: kMaxNetworkElements for a network, otherwise kMaxLiveElements cast to size_t, since that constant is an int. MaximumReachedText now takes the limit and returns a std::string, so the message shows 200 or 20 as it should. The std::string wrapper at the call sites is no longer needed. The comparison stays >= the limit, so the count can reach the limit but never go past it. In RestoreElement the check still runs inside the write transaction, before UndeleteElement.

Two edge cases. A project that is not a network still stops at 20 elements of a kind. A network with 20 to 199 already lets one more in. UndeleteElement now takes a rerouted list, so RestoreElement's call to it probably needs a look, though that signature change is outside this file. Tests should pin these down. Adding a 21st element fails in a plain project and succeeds in a network. Adding the 201st fails in a network, with a message that names 200. Restoring an element at the limit is refused.